The ScriptedPop3Server test for stopping during silence is racy. It sends "USER x" and then stops the server, but nothing ensures the server has read that line before the stop. So the check that the server received it can fail on a slow machine. The test should be deterministic.

Right now the test sends "USER x\r\n" on the silent client, opens a second client, waits for two connections and calls Stop(). It then expects Received(0) to equal that line. Waiting for the connection count says nothing about whether the server thread of connection 0 has read the bytes yet. If Stop() closes that connection first, the recorded bytes can be empty or partial, and the equality check fails now and then. The hang check itself is unaffected.

I want to wait on what the assertion actually depends on. That means a server-side wait until connection 0 has received at least the line's length, using the same 10s limit as the other waits and asserted before the second client connects. A sleep would only narrow the race. I keep the line in a local so the send, the wait and the final comparison use one value. The header needs the new declaration next to WaitUntilIdle, and the implementation probably follows the same wait pattern as the existing waits.